Widget classes and their headers still carry terse, numbered names such as frmMain, Form4 and Form9, with members like Text1() and Timer1_Timer(). These say nothing about what they are. They are also mixed in with the non-UI code in shell, tools and platform. I want descriptive names, with the UI headers kept in their own ui folders, so the code is easier to read and navigate.

This benchmark file drives the shown main window through its text tools. It includes platform/QtServices.h, shell/frmMain.h and tools/Form4.h. It looks up the sentence-ending insertion dialog with findChild<Form4*>(). When the headers move under ui subfolders and the classes are renamed, this file has to follow: the includes point to platform/ui/QtServices.h, shell/ui/MainWindow.h and tools/ui/EndingInsertionDialog.h, and the lookup becomes findChild<EndingInsertionDialog*>(). I could keep aliases under the old names, but that would keep the unclear names alive, so I am renaming everywhere instead.

The child object names "Text1" and "Command1" stay as they are. The benchmark still finds the line edit and the button by those strings. Other places need the same treatment: main() and its loader, the tests and the other benchmarks. There, frmMain becomes MainWindow, and Form_Load, Form_LoadWindow, Form_LoadDocument, Timer1_Timer and Text1() get descriptive names. The Form9 setup's click handlers get the same. The existing tests and benchmarks should still build and behave as before.